Building a GSTR-1 export over a long period with a large catalogue uses too much memory. A year's bills can touch a few hundred thousand (product, rate) pairs, and every pair holds six exact decimal sums for the HSN summary. Memory should drop for this common case. The HSN figures must not change. Amounts with more than two decimals must still sum exactly and be rounded only once per row. Lines that cancel to nothing must still leave no HSN row.

While the lines are read, the HSN summary keeps one HsnSums per (product, rate) pair: qty, value, taxable, igst, cgst and sgst, all as Decimal. These are probably held in a std::deque today. With a few hundred thousand pairs, those six exact decimals per pair take most of the memory. The id table that numbers the pairs adds more, because it sizes itself to at most a quarter full. Nearly every stored amount has at most two decimals. I want to keep each pair's sums as whole paise in int64_t, in fixed blocks that never move. A pair switches to exact Decimal sums for good when a line brings an amount of more than two decimals, or when a sum or qty would overflow 64 bits. I also want the id table to grow to at most half full instead of a quarter.

I don't want to round every amount to paise on the way in. That is cheaper, but it changes what the export reports. A pair's sums must stay exact until the row is built, and the row is then rounded once. At the switch-over, the sums gathered so far in paise are converted into the exact sums, so nothing is lost. Negation for lines that subtract has to be overflow-checked as well. So does a pack_qty of INT64_MIN, which cannot be negated.

The test should pin down both edges. First, one product has a line of 10.25 and a line of 10.005. The first line keeps the pair in paise and the second forces the switch. The total is 20.255, which rounds half to even to 20.26. Rounding each line first would give 20.25, so the test tells the two apart. Second, another product has lines of 0.003 and -0.003 with quantities of 1 and -1. Both go to exact sums at once and cancel. The test expects that product to have no row, and expects hsn_b2c to hold only the 3003 row, with qty 3.